CStringT's Format and AppendFormat should work for both narrow and wide character instantiations. Today they go through one shared formatting helper that fits only one character width. Each string type should format with the routine for its own character width, so both kinds of string can use printf-style formatting.

Right now Format and AppendFormat in CStringT both call win32::FormatV directly with PCXSTR and a va_list. CStringT is templated on a character type Ch. A single FormatV name only fits one width, or it leans on overloads elsewhere that may not line up with the width. Other files probably change so the win32 side gives separate narrow and wide routines, FormatNarrowV and FormatWideV, which I need to confirm. I'll add a private static FormatV to CStringT that uses if constexpr on sizeof(Ch) == 1 and returns Std. That way only the right branch gets built for each instantiation, and both callers keep their simple shape.

I could write a tag-dispatch overload pair, but if constexpr keeps the choice in one place next to the other static helpers like Lowered. Anything else that calls win32::FormatV needs a look in case that name goes away. Tests should check Format and AppendFormat on both a char and a wide CStringT, including that AppendFormat adds to the existing content and does not replace it.